If the build-actions panel, or the whole window that holds it, is deleted while the panel's modal action editor is open, things go wrong. This can happen when a deferred call from the window runs inside the editor's own event loop. The editor should close along with the panel, and nothing should be deleted twice. Nothing should be written back into a panel that no longer exists, and control should return cleanly to whoever opened the editor. A regression test covering both cases is wanted. Some existing modal-editor tests give up waiting too quickly on slow machines and should be given more time.

The panel opens its action editor modally from a context-menu event. It waits in the editor's event loop until the editor is closed, then reads the result back into its list and emits a change. During that nested loop anything queued on the host window can run, including something that deletes the window or just the panel. The code path probably assumes the panel and the editor both survive the loop. If the editor is parented to the host, deleting the host destroys the editor while its loop is still on the stack. Afterwards the panel code touches freed memory. It may also delete the editor a second time, or save into a list that is gone.

The fix belongs in the code that opens the editor. It should hold guarded pointers to itself and to the editor across the modal call, and bail out without saving once its own guard is null. When the panel alone goes away, the editor must not stay open as an orphan modal. It should be closed, and deleted only once, after its loop has ended, not from inside it. I'd rather use guards than block deletion or re-parent the editor to the top level. Guards keep the ownership that exists now and only make the return path defensive. I still need to check how the editor is created and parented, and whether the panel's destructor is the right place to close a live editor.

A test should pin down both cases in one loop, with a SCOPED_TRACE naming each one. I'd script the prompter to pick the third choice (answerButton(2)), then send a QContextMenuEvent to the list viewport at a small position. A single-shot timer polls for an active modal windowAction and retries every 10 ms, up to 1000 attempts. Once the editor is found, the timer deletes either the host or just the panel. After sendEvent returns, the test checks several things. The editor was seen at all. The panel guard is null. No modal widget remains active. The editor guard is null in both cases. In the panel-only case the host must still be alive, and the test deletes it itself. The test needs QPointer, so the include goes in.

Edge cases: the timer may fire before the editor is up, which the polling handles. The delete may happen while the editor is mid-exec, which is the whole point. In the panel-only case the editor must be gone by the time sendEvent returns. That only works if the deferred deletion really runs once the loop ends, so the assertion checks exactly that.

Separately, the existing tests poll with tight limits. The drag-reorder wait allows 1000 ms, and the modal-answer loop allows 200 attempts. On slower CI both can fail spuriously. I'll raise them to 10000 ms and 1000 attempts to match the new test. Neither test's assertions change.